Lowercasing for names that are ASCII by rule (archive extensions, RAR volume names, zip method and name-encoding names) is done by several private helpers. Some of them call `std::tolower`, so results can depend on the C locale. The aim is one shared behaviour: only A–Z fold, so matching gives the same result in every locale.

Right now the stream format's `lower`, the zip writer's `Lower` and the RAR `NextOld`/`SameVolumeName` code all go through `std::tolower`, and that can map high bytes depending on the C locale. The registry's `LowerAscii`, the cab `lowerASCII` and `ExtensionOf` already fold only 'A'..'Z' by hand. So the same kind of name gets lowercased in two different ways. `ToLower` is the wrong tool because it follows the Unicode tables. I am putting a char overload and a string overload of the plain ASCII fold in the utf header, and the private copies go away. The char overload is constexpr, and it lets `SameVolumeName` compare byte by byte.

The tests need to pin the boundary bytes '@', '[', '`' and '{'. They also need UTF-8 letters whose bytes stay exactly as they are (U+0130, U+00C4), an embedded NUL and the empty string. A static_assert on the char form checks that it really is constexpr.